When the disk fills up while the runtime report or verification record is being written, the file can be published truncated. A short write records no error, so commit() treats the file as whole. A report that cannot be written completely should be left absent rather than partial, and the exit status should stay as it is.

Today AtomicFile exposes its QTemporaryFile through device(), and callers write to it directly, ignoring the return value. finishWriting() only checks temporary.error() and the result of flush(). A write that stops short on a full disk can return fewer bytes than requested without setting an error, so commit() goes on to publish the truncated file. I could have every caller compare the byte counts itself. That repeats the check at each call site, and the comment on commit() already promises to fail when anything went wrong. So I am dropping device() and adding write() and writePng(). Each one records in a writesComplete flag whether all of its content arrived, and once one fails, later calls stop writing. finishWriting() then checks that flag as well. The image writer checks its own writes, so for writePng() the result of save() is enough. savePng(), the runtime report and the verification record all have to go through these new methods.

For the test, I can lower RLIMIT_FSIZE and ignore SIGXFSZ just before the report is written, so that writes past the limit fail with EFBIG the way they would on a full disk. The limit sits at twice the size of a frame, so the frames still fit. A long label makes the report larger than any frame. The test should check that the status is 0, that the frames and the snapshot exist, and that an older runtime.json is gone rather than left partial.